UTF-8 encoding and decoding exist as three separate hand-written copies inside the framework: in the line editor, in a text-handling file, and in the description lexer. The copies differ in subtle ways. The framework should rely on one shared implementation so that behaviour stays consistent and fixes land once.

Right now the line editor file defines its own EncodeUtf8, which turns surrogates and anything above U+10FFFF into U+FFFD before encoding. A string-level DecodeUtf8 elsewhere replaces bad bytes with U+FFFD. The lexer has a single-character DecodeUtf8 that returns a length, 0 on failure, plus an AppendUtf8 that does no range check. These copies already disagree, for example on whether out-of-range code points are replaced. They also collide on names, because there are two DecodeUtf8 overloads with different contracts in the same namespace. I'm moving all of this to the platform layer's utf8 header.

I'm deleting the local EncodeUtf8 and keeping the header's declaration as a using of platform::EncodeUtf8, so existing callers in somnara::fw still compile. I'm doing the same for the string DecodeUtf8. The lexer calls platform::DecodeUtf8Char and platform::AppendUtf8 directly, since its one-character decoder no longer shares a name with the string one. I still need to check that the platform versions keep each contract: FFFD substitution in the encoder, the overlong, surrogate and range rejection with a length of 0 in the char decoder, and the lexer's string escapes. Tests should cover boundary code points, surrogates, overlong forms, truncated sequences and 0x10FFFF against 0x110000.